A scripted run of the app currently picks up whatever the user's saved settings hold, such as the update reminder being turned off or the last-used folder. That makes the same script behave differently on different machines. Each run should depend only on its own steps and start from empty settings, so results can be reproduced.

Right now `runScript` parses its steps and goes straight into driving the UI. Any code that reads `QSettings` gets the real user store. The scripted result then changes with state the script never set: a dismissed update reminder, a remembered folder, and probably a remembered preview zoom, since the tests now reset that. Writes made during the run also land in the user's real settings.

Clearing or overriding individual keys would miss any new setting added later. I would rather point `QSettings::setPath` for native format and user scope at a fresh `QTemporaryDir` before `JsonOut` and the answer queue are set up. The directory lives until the function returns, so it is removed when the run ends. This only affects `QSettings` objects constructed after the call. I still need to check that nothing caches one earlier. A test should run a step that depends on a setting and confirm it sees the default even after the real settings were changed.